The test sources do not all follow the project's single formatting style. They differ in how using-declarations and includes are ordered, where braces go on local structs and one-line functions, whether braced initializers take a space, and how long calls and initializer lists wrap. This HTTP fetch test file has these differences, and so do the other test and benchmark files. The result is noise in reviews and churn whenever someone runs the formatter locally. Bring this file in line with the style the other sources are being moved to. The tests should stay exactly as they are in meaning.

This file has drifted in a few small ways. The using-declaration for morvia::test::reply sits last, after TestHttpServer. A plain case-insensitive sort would put it between ClosedPort and TempDir, and that is where the sorted order wants it. The anonymous struct in OnlyHttpUrlsAreFetched opens its brace on the same line as the keyword, which does not match the rest. Its table of nine URL cases is packed three per line with hand-aligned padding. The std::atomic<bool> in CancelStopsARunningTransfer is written with a space before the brace. The std::async call in ConcurrentFetchesKeepTheirOwnBodies wraps its lambda over several lines in a way the formatter will not produce.

I will make each spot match what the formatter emits instead of inventing a layout by hand. The using-declaration moves into sorted position. The struct brace goes on its own line. The case table becomes one entry per line, so each URL and its expected flag stay readable and diffs stay small. The braced initializer loses its space. The async call goes on one continuation line with the lambda body inline. The other test and benchmark files get the same treatment: sorted includes, split one-line function bodies, and rewrapped long expressions.

None of this changes behaviour. The case array keeps the same nine entries in the same order with the same bools. That includes the empty string, the leading-space " http://x/" case and the mixed-case schemes, which need to be checked to be sure none got dropped. The cancel flag still starts false. The lambda still captures i by value, which the concurrency test depends on. The existing tests need no new assertions. The check is that they build and pass unchanged.